When a timed load run ends, or when the user presses Ctrl+C, logins that are still under way hold the run open until their own session timeout runs out. Against a slow or silent host the run then overstays its time by many seconds. The run should end promptly: give those logins a brief grace period, then cut them without counting them as failures. The help text and exit codes should say this. A run in which nothing ever logged in should not report success.

At present the command exits 0 when `r.stats.failed == 0 && r.stats.started > 0`. The help says that when the duration ends, held sessions close, but it says nothing about logins still in flight. So a login to a host that never answers waits out its full `--timeout` (default 10). I want the run, whether it reaches its `--duration` or is stopped by Ctrl+C through the stop flag, to give in-flight logins one more second and then cut them. They get counted in a separate `cut` tally, not as `failed`. That changes the exit rule. If every session is cut, there are no failures, yet `started > 0`, and under the old rule that would be a false success. Testing `loggedIn > 0` instead fixes this.

The help text needs to explain the grace second under `--duration`, the new exit semantics, and that Ctrl+C now acts like time running out and prints the summary. The cut logic itself belongs in the load runner and its summary output. A test should run against a silent server with 4 concurrent sessions, once with a 0.5-second duration and once with an early stop. It should check 4 started, 4 cut, 0 failed, a run time of about 1.2 to 3 seconds, and that both the text summary and the JSON summary show the cut count.